Small numeric helpers are copied from file to file. This file keeps its own perfect-square test and its own check that k is at least b^n, and several test files each rebuild k*b^n + c as a GMP integer. One test copy even ignores c and always adds 1. Each helper should have one shared definition, so the copies cannot drift apart.

This file defines IsSquare, which takes an integer square root of N and compares root*root with N. It also defines KAtLeastPower, which multiplies b into a running power up to n times and returns false as soon as the power exceeds k. The base-search header offers helpers under the same names; the include comment marks them as the source. Keeping local copies means two definitions that can diverge, and possibly clashing names once that header is included. So I delete both here, include the header, and rely on its versions. I still need to check that they match the deleted ones, including the early exit when the power passes k, because the square test guards the Q search on square inputs.

On the test side, three helpers repeat the same mpz construction, and one hardcodes +1 instead of using c. I'm moving that into a single shared CandidateValue declared next to Mpz, which needs Candidate.h. Each local ModulusOf or ValueOf then forwards to it. The tests should pin down negative offsets through offsetMagnitude.